In the channel abuse tests, the test where a mutex was left unrecoverable still writes out by hand the check that another process can take the mutex and the check of the frame number the reader tool reports. The same steps are repeated across the channel test files. It should use the fixture's shared checks, so all these tests say the same thing the same way and stay short.

Right now AMutexLeftUnrecoverableIsMadeAfreshByTheWriter starts the helper in "try-lock" mode with a 5000 limit, waits for it to exit with 0, then runs the reader tool's "header" command and compares the "frameNumber" field with "1". The VCamChannelTest cases spell out this same sequence. I am moving it into VCamFixture as expectMutexFree and frameNumberRead, and this test should call them too. Its check order stays the same: mutex first, then frame number.

One behaviour changes. The header status check used to be an ASSERT, which ends the test. frameNumberRead records a non-zero status with EXPECT and returns an empty string. The caller's comparison with "1" then fails as well, so a broken tool still fails the test, just with one extra message. That is acceptable here because the header check is the last step in the test. Nothing else in this test needs to change. The tests themselves are the check: they should still pass against the writer's repair of the mutex.